The ink geometry helpers and the surrounding sources do not match the project's current formatting style. Short statements are wrapped early and breaks fall in odd places. The code should be reformatted to that style so formatter checks pass and later edits don't carry unrelated whitespace churn.

Right now `Overlap` splits its four-way comparison after the second condition. The loop in `ArcLengths` puts its single assignment on its own line, even though the whole statement fits within the wider line limit the formatter now uses. Neighbouring code changes in the same way: long signatures and calls are rejoined, over-long one-liners are split, and `case` labels inside a `switch` are indented. So this is a pass over the whole tree, not a fix to this file alone, and I'd rather run the formatter everywhere than hand-edit a few spots.

Nothing semantic should move. The bounding-box test keeps the same four comparisons, including the margin applied on the left and top sides. The cumulative arc-length loop still starts at index 1 with `arcs[0]` left at 0.0. The check is that the formatter reports no differences afterwards and that the existing geometry tests pass unchanged.